The test that checks a window started beside a running service reports that the service is running currently sits in the service test class. That test is really about the windowed trb's behaviour, so it is hard to find and groups wrongly. Move it to the windowed trb tests, where the other window-beside-service checks live, without changing what it checks.

Right now TestService holds windowStartedBesideTheServiceSaysSo. It uses a ServiceFixture to start the service and waits up to 10000 ms for "trb-service: started on port sim". Then it launches TRB_BINARY and collects its stderr until "trb --service" appears. It kills the window and confirms that the service is still Running and that its output never mentions "playing". The thing under test is what the windowed binary says when a service is already up. The service's part is only to be left alone. TestWindowedTrb already has serviceBesideTheWindowEndsAtOnce and macroHandedOverToTheService, so this test fits better there, next to macroHandedOverToTheService.

I move the body across unchanged and declare it in TestWindowedTrb's private slots. Then I drop both the declaration and the definition from TestService so the test doesn't run twice. TestWindowedTrb probably already reaches ServiceFixture and TRB_BINARY, since macroHandedOverToTheService uses f.service() and f.out(). It's still worth checking that the build defines TRB_BINARY for that target. The assertions stay exactly the same, so the test still pins the stderr hint, the killed window, and the untouched running service.